The encoder's distortion measures are plain scalar C++ code. The intra mode search computes SATD with a hand-written 4x4 Hadamard loop. The transform path computes SSE with a generic scalar helper, and it does this both inside the transform encode and in the searcher's multi-type transform path. These run in the hottest loops of mode decision, and they ignore the CPU features that the other transform kernels already dispatch on. The goal is for SATD and SSE in both places to use CPU-dispatched distortion kernels, giving the same results faster, so that mode search and RD cost evaluation become cheaper on SIMD-capable machines.

Right now `satd` in this file walks the w x h area in 4x4 tiles. For each tile it forms the difference block, runs a row pass and a column pass of the Hadamard butterfly, and adds up the absolute coefficients. Nothing else is involved, and it is called once per plane for every intra mode candidate in the SAD estimate. SSE is handled by `lumo_tx_sse`. The searcher calls it after picking the transform type, and `lumo_tx_encode` calls it too, each time over the visible part of the block, `min(vis_w, w)` by `min(vis_h, h)`. None of these goes through the per-CPU function tables that the transform kernels struct already holds for forward transform, inverse transform and quant.

The shape of the fix is to add a distortion kernel table next to those tables. `lumo_tx_kernels_t` gets a `dist` member, and `lumo_tx_kernels_init` fills it from `i_cpu` the same way as the others. SSE then becomes a single call through `k.dist.sse` with the same arguments. I cast its return value to `int64_t`, since its own return type may be narrower or unsigned. For SATD I want to reuse per-size kernel slots indexed by transform size, not add one more ad hoc entry point. I also considered writing a SIMD version of the whole w x h loop inside this file. I decided against it, because the dispatch layer is the place that already knows about CPU features.

Each slot computes the sum of 4x4 Hadamard magnitudes over its own area. I read the block one 4-row strip at a time. Within a strip, I take 16-wide pieces with the `LUMO_TX_16X4` slot while they fit. After that comes at most one 8-wide piece with `LUMO_TX_8X4`, then at most one 4-wide piece with `LUMO_TX_4X4`. When w is a multiple of 4, the remainder after the 16-wide pieces is 0, 4, 8 or 12. So one optional 8 plus one optional 4 covers every case, and the strip is tiled exactly. The 4x4 tiles then come out the same as in the old loop. This holds as long as each kernel sums separate 4x4 transforms, and not one larger Hadamard over its area. I need to confirm that the dist kernels are defined that way. Row pointers use a `ptrdiff_t` cast on `y0 * stride` so the offset arithmetic cannot overflow int.

`satd` now takes the `lumo_dist_fns_t` as a parameter, so its caller in the intra SAD estimate passes `fe->k.dist`. The prediction buffer stride stays `LUMO_IPRED_STRIDE`. I should check whether `satd` has any other callers in the project that need the new argument. I also need to know whether `lumo_tx_sse` is still used anywhere after this, or whether it can go.

Among edge cases, the SSE area can be smaller than the transform size because of the visible-area clipping. That area may not be a multiple of 4, so the `sse` kernel has to accept arbitrary w and h. SATD is only ever called with whole block sizes that are multiples of 4, and the comment keeps that precondition. The old SATD added each column's four magnitudes in `int` before adding them into `int64_t`. Each kernel's result has to be wide enough for a full 16x4 strip of 8-bit differences, which is easily the case for int.

Tests should compare each dispatched `satd` slot and the `sse` function against a scalar reference. This should be done on random and extreme inputs (all 0 against all 255), at every CPU level, with odd strides. For SSE they should also cover non-multiple-of-4 widths and heights. A wrapper-level test should check that `satd` on widths 4, 8, 12, 16, 24, 32 and 64 matches the old tile-by-tile Hadamard sum. Finally, encoding output should be bit-identical before and after.